The file tests do not match the project's formatter settings. One line that builds a test line overruns the column limit. One EXPECT_EQ is wrapped although it fits on a single line. A trailing comment is not aligned with the comment above it. Running the formatter over the tree therefore rewrites these tests. Bring them into line so the formatter leaves them alone, without changing what any test checks.

The project seems to be moving to a wider column limit. In the other files I touch, lines that used to wrap near 100 columns now fit on one line, and one-line function bodies get their own lines. This test file needs the same treatment. In WrittenLinesReadBackAcrossTheBufferWindow, the lines.push_back call that builds "line N " plus a run of u'\u00fc' is too long even for the new limit, so I break it after the last + and put the std::u16string on an indented continuation line. The byte-order-mark EXPECT_EQ in the same loop, comparing the file's leading bytes with ByteOrderMarks[cs], now fits on one line, so I join it. In FailedWriteIsAFailure, I pad the "...and lost at close" comment on EXPECT_FALSE(f.Close(false)) so it lines up with the "buffered..." comment on the line above. That keeps the two-line remark reading as one.

These are whitespace changes only, so the behaviour has to stay the same. The lines still hold "line " plus the index, a space, and i % 200 copies of ü, for all 3000 entries. The same three charsets are looped over, and the same BOM and round-trip checks run. The /dev/full test still expects BlockWrite to fail, the buffered write to succeed, Close(false) to fail, and the "No space left on device" error message. A test should show nothing new, apart from the whole suite still passing and the formatter producing no further edits to this file.